When a section break is inserted, the new section's headers and footers now show the previous section's until they are unlinked, as in Word. This file's page-layout tests write a second section's header text directly and assume it is the section's own. They need to set up headers the way a user would under the new behaviour.

Today SetHeader writes straight into a header's Range. The PageLayout test that builds "Page " plus a field in section 2's primary header also writes into the range directly. That worked while a new section started with a header of its own. Now a new section's header has LinkToPrevious true after a break, so the write would probably land in, or show as, the previous section's header. The per-section header expectations would then break.

I could have changed the expectations to the linked result. These tests, though, are about each section having its own pages and headers, so I keep that intent. Before writing, I set LinkToPrevious to false, as a user must do in Word. I do this in SetHeader, with a comment saying why, and inline in the field test. For section 1 the unlink should make no difference, since it has no section before it. The existing assertions should then pass unchanged. Tests in other files get the same unlinking and also check that a new section starts linked.